When settings from an exported file are applied, a secret given in clear (not the placeholder) is written. It then reads back masked, so the verification step reports it as a mismatch even though the write worked. Secrets written this way should no longer be counted as unverified failures. Questions the tool answers automatically should be reported while the apply runs, not only in the printed plan, and the wording should make plain that the file is what asks for that answer.

In planPage, each file line that is not the kSecret placeholder, is writable and is not a command goes into both `wanted` and `planned.wanted`, with its oid recorded in `planned.oidOf`. The later read-back probably compares against `planned.wanted`. For a secret supplied in clear the device returns a masked value, so it shows as a spurious mismatch. I'll still put the line in `wanted` so it gets written, but skip `planned.wanted` and `oidOf` when `isSecretName` matches the variable's name and syntax. That way the value is sent but never checked. Dropping it from the plan entirely would stop the write. I need to look at whether anything else relies on `oidOf` containing every written name.

For questions, printPlan already lists them with "(answered OK)". During applySettings they are answered silently. Before writeAll runs for a page, I'll print each question using the `where(p.path, {}, 0)` prefix. I'll extend both messages with ", as the file asks" so they read the same. Pages without writes are skipped earlier, so their questions are never printed during the apply. Tests should check that a page with a clear-text secret verifies with no mismatch while the secret is still written, and that question lines appear in the apply output with the new wording.